The test helpers offer no shared way to split a token stream into operator lists or to turn a list back into bytes. The colour-stage test keeps private copies of both, so other tests, such as the new image-decode checks, cannot reuse them. Separately, a bare test context starts its job in a not-alive state, though tests expect it to run until something fails it.

Today runStream in the colour-stage test cuts operator lists off the token ring by hand. It walks to the first operator, takes one following embedded-data token if there is one, and splices the rest of the circular list back together. It also has a file-local bytesOf that concatenates each token's raw bytes. I want both in the shared testkit next to tokensOf, declared in its header. The splitter will take a pointer to the remainder and return the cut list, with the remainder set to null once nothing is left. That keeps the caller's loop short and lets it free whatever is left if it stops early. The caller must guarantee that an operator is present, because the walk does not check for one.

The edge cases are an operator that ends the ring, and embedded data that wraps back to the head. The test for t->next != all covers the first. Separately, BareContext should set ctx->alive to 1, so that a job runs until something fails it. Tests should pin down that attributes, the operator and any embedded data land in the same list, and that the remainder's links stay circular.